When a site's port setting is not a usable port, such as non-numeric text like "abc" or a number out of range like 70000, starting the monitor should fail predictably. It should connect as port 0 and report "Connect to Host[127.0.0.1: 0] Failed!". Today that is not pinned down, and bad input could give a confusing or undefined result.

StartMonitor takes SitePort from the site set with SetSite. When the connection fails it returns -1 and shows a centred prompt naming the host and port, for example "Connect to Host[127.0.0.1: 1] Failed!". I still need to check how the port string becomes a number. A naive conversion probably lets "abc" parse to something arbitrary and lets 70000 wrap or truncate into the 16-bit port range. That would make the failure message name a port the user never typed. The conversion should accept only a full numeric string inside the valid port range and otherwise fall back to 0. That gives one clear behaviour and does not need a second error path.

For the test, I am extending ConnectAndHandshakeFailures instead of adding a separate case, since it already has the unreachable "nowhere" site and the prompt capture. I loop over "abc" and "70000". Each pass sets the port, calls SetSite, and clears the prompts. It then expects -1 and exactly one message naming port 0, streaming the port into the failure output so a failing case shows which input broke.